The Unix-socket server accepts any number of clients. Idle connections can pile up without bound and use up the server's resources. Once a fixed number of clients is connected, any further connection should be closed at once without a reply, while the clients already connected keep being served normally.

Today UnixSocketServer probably accepts every pending connection and keeps it open until the peer sends a request or disconnects. Nothing limits how many idle sockets it holds. I want a public cap, kMaxClients, that the test can refer to. When a new connection arrives while that many are open, the server should still accept it, so it leaves the kernel's queue, and then close it right away without an answer. The other approach would be to stop accepting, but then refused clients hang in the listen backlog and the short queue fills. Closing immediately gives the client a clear EOF. The count has to drop whenever a client disconnects or is answered. That bookkeeping, in the accept and disconnect handlers, still needs a look.

The test opens exactly kMaxClients connections and pumps events after each one so they are accepted, then pumps a few more rounds. The next connection must succeed at the kernel level but read back empty. The test also checks that the cap does not break the existing clients: a request sent on the first idle connection must still come back echoing "card":"kept". The remaining sockets get closed afterwards.